Several table handlers work out where a flying card should land: a discard beside the card below it on the pile, a drawn card in a hand strip along with its pointer, and the first discard at the start of the pile. This is pixel layout arithmetic, and it belongs with the view, not with the game logic. The table code should only ask for the landing spot. The cards should land exactly where they do today.

Today RicevoGiocoScarto reads the discard area from the model's areas. It takes the card just below the new one on the Scarti pile, or the pile's left edge when the new card is the only one. It adds the sprite width and Vista::margine, rounds the result, and writes it into DestinazioneTop and DestinazioneLeft before calling MuoviCarta. MostraPresa does the same kind of work with a per-place pointer table and a 14-pixel step per card already in the hand. ScopriPrimoScarto hand-places the first discard 8 pixels inside the pile. The view already has ArrivoNelGioco for meld targets, so the natural move is to add matching view methods for the discard target, the hand target and pointer, and the first discard. It is better to follow that pattern than to keep helpers in each table file.

The discard case needs care. The index sotto is the pile count minus one, so the zero test means this card is the first on the pile, and that branch must survive the move unchanged. The view must still write DestinazioneTop and DestinazioneLeft on the model, because the MuoviCarta call reads them after TieniDentro. Once those computations move, the Aree reference and the Arrotonda include are no longer needed in this file. A test should pin the landing coordinates for an empty pile and for a pile that already holds cards, checked against today's values.